The test support code waits for conditions in several places with hand-written deadline-and-sleep loops. These include the PipeWire test client waiting to be scheduled and waiting for recorded frames, a signal-resend helper in the web front tests, and a recording helper that keeps its own private polling template. Each copy differs slightly in its interval and in how it checks the deadline. The waiting behaviour should be defined once and shared, so the tests stay consistent and easier to maintain.

Right now the PipeWireTestClient constructor spins until cycles_ is non-zero, sleeping 20ms between checks. If steady_clock passes connect_timeout, it closes and throws "is not scheduled". wait_recorded has the same structure: it loops while restart_ is set or recorded_ is below wanted, and returns false once the deadline passes. Another test_support file already has a private poll_until in an anonymous namespace with a fixed 10ms sleep. resend_if_lost in the web front tests has its own 5s loop at 50ms, and it uses `<` where the others use `>` on the deadline check. I'll move poll_until into a shared header, poll_until.h, in the test_support namespace. It takes the predicate, the timeout and the sleep interval, so each caller keeps its current interval. The 10ms caller needs a look: it either passes 10ms itself or the header gives that as a default.

Each loop waits while a condition is false, so I have to invert it exactly. For wait_recorded the predicate becomes "not restart_ and recorded_ >= wanted", and the acquire ordering stays. For resend_if_lost, the signal is sent only when polling times out. The constructor still calls close() before throwing. After the header exists I can drop `<thread>` where nothing else uses it. Tests should check three things: poll_until returns true as soon as the predicate holds, it returns false once the timeout expires, and the existing client tests still pass.